Process-wide engine state is scattered across separate file-local statics: the keyword prefix, replace mode, the default font table, the workbook table and the current-Excel flag. Tests cannot put all of it back to a clean starting point between cases, so state leaks from one test to the next. All of it should be resettable together in one step.

Right now the keyword prefix lives in a function-local static inside an anonymous-namespace helper. It starts as u"**", and set_keyword_prefix overwrites it after rejecting prefixes that are empty or longer than 64. Nothing outside this file can reset it, so a test that changes the prefix leaves it changed for later tests. The same pattern holds for replace mode, the default fonts and the workbook table. I want one aggregate that holds every piece of this state, reached through process_state() in engine/model/process_state.h. Resetting then becomes assigning a fresh default-constructed object, and a new field cannot be forgotten the way it could with a per-global reset hook.

Here I drop the local storage. keyword_prefix() returns the field by reference and the setter writes into it. The validation bounds stay the same. The aggregate's default for the prefix must still be u"**", or behaviour changes. The reset should cancel any open workbooks before it clears the state. Tests should pin down that, after a reset, keyword_prefix() is back to u"**" even when an earlier test changed it.